The command line's terminal host, which hands the run its box texts and result file name and prints messages and faults to standard error, is private to the CLI's main source file. Nothing else, tests included, can build or check it. It should be usable from elsewhere in the CLI code, with the same behaviour and the same way of constructing it.

Today TerminalHost sits in the anonymous namespace of the CLI entry file. It is a RunHost that answers BoxText(box) with texts_[box - 1], gives back the result file name and decimal separator it was built with, and writes both ShowMessage and ShowFault to std::cerr, one line each. RunCompleted does nothing. Because it lives in an unnamed namespace, only code in the CLI entry file can construct it. The fix I want is to move the class into its own header under cli and put it in the cli namespace. Then the entry file includes that header, and SingleRun builds a cli::TerminalHost with the same three arguments: the texts, the result file name (defaulting to "result.txt"), and the separator.

I am not adding a new interface or a factory. This is a move, not a redesign. The constructor signature and the overrides should stay exactly as they are, so a sweep or single run prints the same way it does now. The texts_[box - 1] indexing still assumes box runs from 1 to the number of texts. I keep that as it is. I still need to check whether other CLI code already has its own copy of this host that should now use the shared one. A test should build the host directly and pin down three things: each box number maps to the right text, the file name and separator come back unchanged, and messages reach standard error.